When one large file from a host takes several of that host's connection slots, other downloads from the same host, such as a batch of short videos, wait behind it until it finishes. Downloads waiting for a slot should get their turn soon instead.

Today tryLock calls fetch::takeHostSlot(hostKey_). If no slot is free, it restarts lockRetry_ and tries again later, but nothing records that it is waiting. A download that already holds several of the host's slots cannot tell that anyone is queued, so it keeps them all. A waiting download should say so, and a holder should give a slot back. The per-host fetch registry is where that signal belongs. I'll keep a count per host of downloads that are waiting, through wantHostSlot and hostSlotWanted, beside takeHostSlot and giveHostSlot.

In Download, a slotWanted_ flag guards the count, so a download that retries many times adds only one. wantSlot(bool) changes the registry only when the state flips. The flag is set when takeHostSlot fails and cleared when it succeeds. giveSlot must clear it too, because a download torn down while it waits would otherwise leave the host marked as wanted for good. The registry clamps the count at zero. The code that sheds ranges when hostSlotWanted is true still needs writing or checking elsewhere. An end-to-end test should confirm that the large clip still runs on at least three connections and that a batch of clips all finishes.